tavio-flash does not stop cleanly when it is interrupted. If Ctrl-C or SIGTERM arrives during an upgrade, for example while it waits for a device to acknowledge, it should stop at once and send nothing more to the device. It should remove the temporary folder holding the package's parts, print a line starting "Interrupted: " on stderr, end JSON output with a "cancelled" result, and exit with code 5. A further signal after that should still end the process immediately. Separately, pointing `--log` at a device such as /dev/null must not leave the command hanging at exit.

The process tests have one way to launch tavio-flash. `run()` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless. It then starts the program in the world's folder and blocks for up to 180000 ms to collect the exit code and output. That works for commands that finish on their own. It does not work for interrupts: I need the process running in the background so I can get its pid and signal it. I also need to give it its own TMPDIR, so that I can watch the part folders it creates and check that they are removed.

I split the launch into a `start()` helper. It takes the QProcess, the arguments and an environment that defaults to the system one. It strips the display variables from that environment, sets the working directory and starts the program. `run()` becomes `start()` followed by the wait it already does. I prefer this to a second, copied launch routine, because the headless setup then stays in one place. I also prefer it to giving `run()` a callback, because the signal test must wait on the device's state, not on the process.

For the cancel test, the interrupt has to arrive at the point that is hardest to clean up. That point is a request waiting for an acknowledgement that will not come, with the package already unpacked. I use a package for the EX6 board type, which is the line that accepts packages, with two parts. The simulated device stays silent to AR_COMMAND_GET_ACTIVE. I wait until that frame has been seen and check that exactly one tavio-parts-* folder exists in the temporary TMPDIR. I record the simulator's frame count, send the signal with `kill`, and wait for the process to finish. After that the process must have a normal exit with code 5 and stderr beginning "Interrupted: ". The part folders must be gone and the frame count must be unchanged, so not even a retransmission went out. The JSON events must parse, with the last one a "result" whose text is "cancelled". The test is data-driven so that SIGINT and SIGTERM are both covered.

Once the program has handled the signals it was told to handle, a further signal must kill it outright, whatever it is doing. That cannot be tested in the test process itself without killing the runner. I construct the watcher with a count of 1 and then fork. The child inherits the handlers, raises SIGTERM once (handled), raises it again (not handled) and would otherwise call `_exit(0)`. The parent waits and requires WIFSIGNALED with SIGTERM as the signal. That checks that the watcher restores the default action, rather than just ignoring the later signal.

The /dev/null case comes from the log sink. It writes its last lines at exit, and a device is not a regular file it can trim or move aside, so nothing at that point may block forever. A plain `info` run against the bench device with `--log /dev/null` has to return 0 within the existing timeout of `run()`.

The program side still needs work that these tests will drive. The signal watcher must turn a signal into a cancel of the pending acknowledgement wait. The part folder must be removed on that path. The exit code and the stderr message must be set, and the sink's shutdown must be checked for anything that could block on a device. The `#include`s for csignal, sys/wait.h, unistd.h, the watcher header and the package builder come along with these tests.